The SVRS receipt-time correction misfires when the machine's zone differs from the issuing state's, because dhRecbto (the state's wall time) is compared against the local clock. It then wrongly subtracts an hour or skips it. The comparison and the summer-time check should use the state's own wall clock, so protocol times come out right on any machine zone.

CorrigirDhRecbtoSVRS takes dhRecbto, a wall time as the state reports it, turns it into a QDateTime and checks whether it falls within 50 seconds of `agora`. If it does not, and the state is not in summer time, it takes an hour off. Now that ParaQDateTime builds its value in Qt::UTC, the stored wall time becomes a UTC-labelled value. Comparing that with `agora`, which is a real instant, mixes a wall reading with an instant. The gap is then the zone offset, so the 50-second check almost never holds.

My fix is to move `agora` into dfe::FusoOficialDaUF(uf) and round-trip it through DeQDateTime and ParaQDateTime. That gives a wall-time value built the same way as `recebido`. I compare against that, and I run HorarioDeVerao on its date rather than on the local date, since the local day can differ from the state's near midnight. Tests should run under several TZ settings and check two things. A receipt time matching the state's wall clock is left unchanged. One an hour ahead is corrected only outside summer time.